Several workspace windows each carry their own private copies of the same small widget-building helpers: converting UTF-8 text, creating an object-named widget, making a buddied caption label, making a named push button, and sizing a line edit to its longest text. The copies are identical and can drift apart. I want one shared definition that these windows use, with no change in how any window looks or behaves.

The journal correction window defines text, named, caption, button and fitTo in its anonymous namespace. The ledger file window has its own text and button that are byte-for-byte the same. Every helper that names a widget sets its object name with QString::fromLatin1, while text uses fromUtf8 so the Japanese captions survive. fitTo sets the minimum width to horizontalAdvance(longest) plus 16, because the window size is fixed. Duplication like this invites divergence, such as one copy switching the encoding or the padding. So I'm moving the helpers into a shared header, workspace/window_parts.h, inside a window_parts namespace. Each file pulls them in with a using-directive inside its anonymous namespace, so existing call sites stay unchanged. accountChooser is specific to this window and stays local. I considered a base window class, but it would force an inheritance relationship these windows don't need. Free functions keep the change mechanical.

The shared definitions need to be inline or templates in the header so that several translation units can include them without ODR clashes. I still need to check for leftover local names, such as another text, that would become ambiguous under the using-directive. Tests should confirm that object names, buddy links, caption text and minimum widths are the same as before.